The TCP connection header does not match the conventions the rest of the Modbus engine is moving to. Its class constants use plain camelCase names, while the engine's other constants and error codes are taking a k prefix. Its include still points at the reply assembler's old location, which is moving under the TCP directory. Its int-returning calls carry error codes that callers can silently drop. The header should follow the same naming, point at the new include path, and have the compiler flag any caller that ignores a returned code, so a lost send or receive failure cannot go unnoticed.

Right now TcpConnection exposes two class constants, connectWait (1000 ms) and socketBufferBytes (8192), and its header comment refers to the connect bound by that first name. Every call that does work returns an int error code: the public open and exchange, and the private helpers discardWaitingBytes, sendFrame, receiveReply and receiveError. Nothing stops a caller from discarding that int. For an engine whose whole contract is "0 or a code", a dropped code from exchange means a failed send or a lost connection is treated as success.

The codebase is converging on a k-prefixed style for constants. The implementation file is renaming its own receiveChunkBytes and maxDiscardReads, and its ErrorCode values are becoming kSuccess, kConnectFailed and so on. I'll rename the two class constants to kConnectWait and kSocketBufferBytes and update the header comments that mention them, so the comment and the code agree. The assembler header moves to modbus/tcp/, so the include changes with it. I'm not adding forwarding aliases under the old constant names. Keeping two spellings would defeat the point, and any other file that uses them probably needs a search and an update in the same step.

For the return codes I'm marking open, exchange and the four private helpers [[nodiscard]]. I considered switching to an enum class or an expected-style result, but that would churn every caller and the numeric codes documented in the comments (33, 1, 2, 3, 4, 52, and so on). The attribute keeps the interface identical and only adds a compile-time check. close and isOpen keep their signatures, since neither returns a code. Callers that really want to ignore a result, such as a best-effort open, now have to say so explicitly. I still need to check every call site inside the implementation and in the engine for places where a result is currently dropped, including discardWaitingBytes inside exchange.

There is no behavioural change, so a test only needs to show that the build stays clean with warnings treated as errors, and that the existing exchange and open tests still pass with the renamed constants. A deliberately ignored open() call in a compile-fail check would confirm the attribute is in effect.